The Pokédex description guide only recognises the English releases, keyed by their exact four-letter game codes. A German Ruby or any other-language release therefore falls back to the tightest shape, and its warnings are wrong. Its text is also checked against English encoding. Every release of a game should get that game's line shape, and the description text should be encoded in the release's own language, so German umlauts and quotes are judged correctly.

Right now DescriptionShapeOf compares the whole game code against a fixed table ("BPRE", "BPGE", "AXVE", "AXPE", "BPEE"). Anything else, such as "AXVD" for German Ruby, gets the {3, 42} default. The last letter of the code only names the language, and a game's Pokédex draws its description the same way in every release. So I want to match on the game and ignore the language. I'll look the code up through FamilyOf from the GameFamily header and compare the family's prefix against three-letter prefixes. I'm choosing that over just trimming the last character here so the rule about what counts as the same game lives in one place. An unknown code gives a null family and still falls through to {3, 42}.

DescriptionWarning encodes the text with English rules. A German text with „“ quotes or umlauts would then fail to encode, or encode to the wrong codes. It needs a GameText::Language parameter passed on to Encode. Its callers must now pass the session's TextLanguage, and those call sites still need a look. The tests should check that a German code gets its game's shape and that German quotes in an English game yield no warning.